When another workstation packs or restores a table, it puts a new file in place by rename. A workstation that opened the table before that can still save into the old file, which no name leads to any more, and its writes are silently lost. A save must first detect that the table was replaced. It should then fail cleanly, write nothing, and tell the user to open the table again.

Today IndexLockGuard waits for the lock on lockmap::kIndexByte. It then only checks whether the journal is hot and needs rolling back. Nothing confirms that the File it locked is still the one at the table's path. Pack now writes a new table file and renames it in place, so an old handle can hold a perfectly good lock on an orphaned file. The write lock is where every save serialises, so the check belongs there. Once that lock is held, a pack cannot swap the file underneath. I ask the journal to requireTableFile(*f_), which compares identities with one stat and one fstat. I do this only for Exclusive locks, because reads of the old file are harmless.

If the check throws, the destructor never runs. So I unlock the index byte myself before rethrowing, or the lock leaks. The open path wants to notice the replacement and reopen rather than fail, so I add a sameFile flag, defaulting to true, that lets the caller skip the check. The heldTogether branch returns early and skips the check. I need to verify that multi-table saves are covered some other way. Tests should show three things. A save through a handle opened before a pack fails with the "replaced" message and leaves the new file untouched. A stat failure gives the strerror variant. The index lock is free afterwards.